Reading a TSD file first tries to put back an interrupted rewrite as a separate step before the file is opened. When the header turns out bad, the error carries an extra note about cut-short rewrites. Opening a file for reading should deal with such a rewrite on its own, and report its own clear error if it cannot. The program should also remember which file, in which state, it read, so that later reads can tell when the file changed in between.

Right now `ReadTSDHeader` calls `RollBackCutRewrite` before opening. It then opens through `forReading` with nothing to catch a failure there, and appends `CutRewriteNote` to the FormatWrong message when parsing fails. `forReading` now opens through `OpenToRead`, which handles an interrupted replace itself and throws `FormatError` when it cannot recover. So I drop the separate rollback and catch that error around the open. I pass its own text to the prompter and return false. The note after FormatWrong goes, because the open already says what was wrong with the file. `ReadSDFHeader` gets the same treatment, so the two header readers stay alike.

I also need to record what was read. Once parsing succeeds, I take the source's stamp, or an empty `FileStamp` when the source is writable, because an output read back while it is still being written has no state to keep. I set `ReadFrom = {fileName, stamp}` only after the header fields are filled, so a failed read leaves the earlier `ReadFrom` alone. A test should pin down three things: a file that cannot be put back gives the open's error and returns false; a bad header gives plain FormatWrong; and `ReadFrom` holds the path and stamp after a good read. Whether TSD burst reads also check `sameAsRead`, as `ReadSDFBurst` now does, still needs a look.